The frame test fixture always builds its sound engine inline in SetUp: a null-device engine running at the fixture's speed, without capture. Tests that need a different engine cannot get one. Examples are clip-editor tests that record, or tests that need another device setup. Derived fixtures should be able to supply their own engine. The default behaviour for existing tests must stay the same.

Right now FrameTest's SetUp fills in a NullAudioOptions_Struct with Speed set to soundSpeed. It wraps that in a TNullAudioBackend and constructs a TSound with capture off and an audiocompress from BuiltCodec(). Only after that does it call SetProgramSound and create the TTTSFrame. Because all of this sits in the middle of SetUp, a subclass that wants a different engine would have to copy the whole SetUp, or swap the program sound after the frame already exists. Either way is fragile.

I will move the construction into a protected virtual factory, MakeSound, that returns the same null-device engine. SetUp calls it at the same point, so the engine still exists and is registered before the frame is built. A virtual hook is simpler than a constructor parameter or a flag, because derived fixtures like clip-editor tests can override just that one method. The default body has to match the old construction exactly, so existing tests see no change. A test for this should check two things: that an overriding fixture's engine is the one the frame plays through, and that the base fixture still plays at soundSpeed on the null device.